When a Monte Carlo response is set to take its noise from the fitted model, but the fit has no error degrees of freedom (for example, an exact fit through two rows), the simulation runs anyway. It quietly produces noise-free values. Such a configuration should instead be refused with a clear reason, both at validation and at simulation time. Otherwise users get results that look noisy but are not.

Today monteCarloValidCheck only checks the factor settings, such as refusing fix and spread together. It knows nothing about response noise. In the simulator, the noiseMode 2 branch draws noise only when dfe >= 1 and se1 is finite. Otherwise it falls through with value left at the bare prediction. So a user asking for model noise on a saturated fit gets a deterministic table with no warning. I'll make the simulator fail in that case: clear the table, add "No error degrees of freedom for noise from the model", and return false. I'll also catch it earlier in monteCarloValidCheck so the UI can report it before generating anything.

For the check, I look up the response name for the slot from modelResponseList, guarding against an index beyond the list's size. I read its noiseMode from slotSettings().monteCarloResponses. Only when it is 2 and m_functionManager exists do I call getRunModelResult and test dfError < 1. The NaN defaults keep the unused outputs well defined. A test should cover the two-row exact fit with noiseMode 2. It should check that validation fails with that exact message, that generation is refused, and that no response data exists. Switching back to noiseMode 0 should pass validation.